When the sky box has nothing to draw, the scene targets are left as the previous frame wrote them. That happens when there is no sky box mesh, as in a show without sky box media, or when the box is enabled but has no camera. Earlier frames then show through and the picture smears. When the box cannot cover the scene targets, every one of them should be cleared to the clear colour with alpha 0, and render target 0 should be restored afterwards. The frame's depth should stay as the frame cleared it.

Today SkyBoxManager::Render sets the technique and vertex declaration. If the box is enabled with no camera it simply returns. If the mesh is missing it still walks every pass and binds the pass targets, but the material loop is guarded by m_pMesh, so nothing is drawn. Either way the scene textures keep whatever was in them, and since the box is the only thing that repaints them each frame, old content persists. The existing test already checks that with no camera there are no draws and no g_mWorld parameter. Nothing checks what the targets hold afterwards.

My plan is an early exit at the top. When the mesh is missing, or the box is enabled without a camera, I ask the device manager to clear the scene targets and then return. I considered keeping the pass loop and clearing inside it, but the loop only binds rows that succeed and is built around drawing. One up-front clear through the device manager, which owns the target table, is simpler. The early exit also guarantees m_pMesh is non-null in the loop, so the inner guard can go. The disabled-but-meshed case still draws the black texture as before. The clear must leave out the z-buffer flag and give render target 0 back.

This changes the event stream elsewhere. The frame-loop ordering test has to accept Clear events interleaved with SetRenderTarget between BeginScene and EndScene. Screenshot-style harnesses that stand in a single image for the scene have to detach the sky box's device manager for their frame so it neither covers nor clears that image. The new test runs both cases, mesh file removed and camera nulled. It tracks which surfaces are bound at each Clear and asserts that each Clear carries 0x000A1428 and no CLEAR_ZBUFFER flag. It also asserts that all three scene textures' level-0 surfaces were cleared and that render target 0 afterwards equals the original back buffer.